The formation tests have grown long and repetitive, and they are harder to maintain than the behaviour they cover. Several tests pin internal bookkeeping (step size, interval, bomb speed, descent counters) that no player can observe, so harmless internal changes break them. The last-alien behaviour is split across two tests that set up nearly the same scene. I want the suite shorter and centred on what can be seen: where aliens stand, how fast they march, where they turn and descend, and what the composed frame shows. Coverage of visible behaviour must not shrink.

Today the file has two near-identical helpers, LeftmostX and RightmostX, each scanning all forty aliens for one bound of the living extent. Both are only ever used to read the left or right edge during and after marching. I can replace them with one function that returns both bounds as a pair. A single range loop over `alien` taking min and max of the living aliens' x is enough, and it removes the duplicated indexing.

The deeper problem is what the tests check. The wave-start test checks `al_dx`, `al_dxm` and `bo_v`, and it switches SKILL to see `bo_v` fall. The turn test watches `al_dy`, and the line test checks `al_dytot` equals 15 and `al_dy` is 0 at the end. These are internal counters. What a player sees is covered elsewhere in the same tests: positions, the 134-frame run to 304, the twenty-pixel descent and the 201/206 stopping points. So I drop the counter checks and keep the position ones. The wave-start table becomes a plain int array, and each alien's four properties collapse into one assertion carrying its column and row. That cuts 160 lines of expectations per row of the table to 40.

The last-alien test, LastAlienAboveLevelTenTurnsByItsParity, repeats the setup of MarchSpeedFollowsTheInterval. I fold it into that test as a small table of level, start x and the expected low and high x. The table covers level 12 from 300 (turning at 0 and 304), level 12 from 301 (turning at -1 and 305), and level 10 from 301, which should step a pixel a frame and so turn at 0 and 304. The level-10 case used to check only ten frames of movement from column 2's start. Running it for 400 frames from 301 pins the same single-pixel step and also the turning points, which is stronger. The merged test needs mode 2 so levels 10 and 12 run without the stage sheets. The interval loop at the top should behave the same there, but that is worth confirming when it runs. The old check that dead alien [0][0] stays at 30 now runs for every table row.

Edge cases to keep: parity matters only above level 10, so the level-10 row starting on an odd x must still reach exactly 0 and 304. The EmptyOuterColumns test loses its running maximum. The final `alien[5][0].x == 304` after the turn still pins the right edge, together with the turn test's exact frame count.

In the composed-frame test I copy the alien records before the frame instead of keeping separate x and y arrays. I also compute the shadow column from the same loop that checks each alien's image. The per-pixel image comparison can go to a shared helper, `Uncovered`, which probably returns a negative count on a mismatch. I need to check its contract in the support code before relying on `EXPECT_GE(seen, 0)`. The final check that stages past the shadow show only backdrop becomes one assertion per x.

These tests should still prove the following. Every wave starts whole at 30+20c and the table's top. The formation reaches 304 in 134 frames, descends twenty pixels while moving left, and reaches 0 then 25. Only living aliens bound the march. The last alien's turning points depend on level and parity. The line is crossed at 201 and ends at 206. The shadows track living columns.